When the wizard asks the desktop to open something, such as the selected picture on a double-click or the maker's web address from its label, a failure is silently lost. If the opener fails, the user sees nothing happen and gets no hint why. Failures should appear in the usual error box, naming what could not be opened and the reason. The last page should also offer a button that opens the finished album's index page in the browser.

Today Image1DblClick and Label14Click call services_.shell.open with only a target and ignore whatever happens next. The shell's open takes a callback carrying a failure text, which is empty on success. I infer from how it is used here and in the command-line tool that the answer can come later and possibly from another thread, probably after a desktop opener process exits. So I need one helper, openOrTell, that both call sites and the new openAlbumClick use. It returns quietly on an empty failure. Otherwise it queues a showError call onto the GUI thread through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The form is captured in a QPointer, so an answer that arrives after the window is gone does nothing. Calling showError straight from the callback would touch widgets from the wrong thread and could outlive the form. The message reads "Cannot open <target> (<failure>)". The album button opens index.html joined onto DirectoryListBox2's folder. It needs a declared member, placement on page 5, and a clicked connection wrapped in guarded like the other buttons.

A test should set the fake shell to fail and then trigger all three paths. It should wait, because the error comes through the queue, and expect exactly three errors, each naming its target. After clearing the failure, clicking the album button again must add no error, and the shell must still record the index path as opened.